The web view's renderer uses more memory than it should. The page it loads is small, and its scripts mostly wait on the loopback API. Even so, the script engine's heap ends up as the largest part of the renderer after going through every screen. The engine should be told to favour memory over speed on every machine, whether or not there is a GPU or a sandbox. A user who passes their own script-engine flags should keep exactly what they gave. Their choice replaces ours and must not be merged with it or duplicated.

Right now `engine_env` splits the user's Chromium flags on whitespace and drops empty entries. It then appends `--disable-gpu` when there is no render node or software GL is forced. It appends `--no-zygote` when the sandbox is off, unless `--single-process` is set. The `add` helper checks `has_flag` against the exact flag it is about to append, so nothing is added twice. The "flag with a value counts" case suggests `has_flag` also matches a switch written as `name=value`. I want to unconditionally add `--js-flags=--optimize-for-size`. The existing check would look for that whole string, though, so a user's `--js-flags=--jitless` would not match and we would append a second `--js-flags`. Which of the two Chromium honours then is unclear, and the user should win.

So `add` should take two arguments: the flag to append, and the switch name to test for. The existing calls pass the same value twice. The new call checks for `--js-flags`. This is simpler than parsing and merging V8 options into the user's value. Merging would override a user's deliberate choice, and the header comment should say plainly that their `--js-flags` replaces ours. The new flag goes last, after the GPU and zygote flags, so the order stays predictable.

The test table needs `flags` to become a `QByteArray` so the expected strings can be concatenated with a shared `js` constant. Every existing case should now end with the script flag. The exception is the user-choices case, which I'll change to supply `--js-flags=--jitless`. It should expect `--js-flags=--jitless --disable-gpu` with no second `--js-flags`. The GPU-and-sandboxed case, which used to expect no flags at all, should now expect only the script flag.